The account screen tests all pull their tap and typing helpers from a header that only the account tests use, "account/AccountScreenTaps.h". Helpers like these belong with the shared test support, so other suites can use them without depending on the account folder. Each account test should include only the shared support headers it actually needs. The tests should also be left in the project's current clang-format layout.

Today this login test file, like the perfect-info, security, settings, edit and login-failure tests, includes "account/AccountScreenTaps.h" for its tap and typing helpers. One example is the tapThroughWindow call used to press the login view's okBtn. That header is probably an aggregate that itself pulls in the table view header, so the tests lean on its transitive includes. I am moving those helpers into the shared support directory as "support/Taps.h" and "support/Typing.h". Each test file will include them directly, along with "platform/ui/scroll/TableView.h", which the helpers or the tests probably rely on and which no longer arrives for free. Renaming the account header in place would keep the coupling to the account folder. Splitting taps from typing lets non-account suites take only what they need.

Every test file that included the old header has to change in the same step, and the old header probably goes away. I still need to check that no other file includes it. I am also reflowing some lines to the wider formatter width, such as the addObserver call in SetUp, and splitting loginEnded onto several lines, with no change in behaviour. The existing tests building and passing unchanged is the check that the helpers moved intact.